The File menu has "Load Map..." and "Save Map..." entries, but neither does anything when clicked. Users need to export the current map's cells, events (warps, signposts, people) and wild encounters to a .map file and load them back later. The save dialog should suggest the map's name with a .map extension, and the load dialog should offer the last file loaded. Loading changes only the map being edited; the ROM image stays as it is until "Save Rom". A truncated file fills in as much as it covers. With no usable map (start offset not above 0), both commands just answer "Huh?".

At the moment the two menu items are created in buildMenu with no handler, so they are dead. The editor already keeps everything a map file needs: cells_, events_ and encounters_, plus the map_ entry with its name, start offset and cell count. The byte layout goes in a separate MapFile unit with encode and decode. That lets the editor and the tests share one definition of the format. Here I only add saveMapFile and loadMapFile and connect the menu entries to them. Both refuse with a plain "Huh?" message unless hasMap_ is true and map_.startOffset is greater than 0, and return false in that case.

Saving asks for a path and then writes the encoded bytes through writeFileSafely, reporting any problem through prompter_.error. It does not touch the ROM. The dialog request needs a suggested file name (map_.name plus ".map"), which means the request struct gets a fourth field. Every existing caller, such as loadRom, saveRomAs and savePicture, then has to pass an empty QString explicitly. Loading remembers the chosen path in lastMapFile_ so the next "Load Map..." can offer it. The file is read with readRegularFile, capped at MapFile::kMaxBytes, rather than an unbounded read. After decoding, I refresh the views with updateMap and updateEvents and emit encountersLoaded so the encounter UI picks up the new tables. Decoding follows the file: a short file fills as far as it reaches and leaves the rest alone, and an empty file changes nothing.

The test should use a 20 × 18 map with 3 warps, 2 signposts and 4 people and expect exactly 479 bytes. It should check that the cells match the ROM and that people are written in their in-memory form rather than as raw ROM bytes. A load after edits should restore the saved state while leaving the ROM image and the saved ROM unchanged. It should also cover the dialog's filter, default extension and suggested name, a short file and an empty one. Seeds for the map_file fuzz target should be added alongside.